The mesh tests stop building once the plane-grid creator refers to the two pictures by a source tag instead of by frame pointers. The calls in the twist and ring tests still pass null pointers for "no picture." Separately, the check that the last staggered item ends exactly at t = 1 and that later items never lead sits with the transition-helper tests, even though staggering is geometry. The geometry test for stagger windows only checks the end time for n = 7. The mesh tests should compile against the new grid signature and should own the full stagger guarantee.

Today the stagger test checks only `StaggerStart(6, 7, c)`. It asserts that the window ends within 1e-12 of 1.0 for four cohesion values, and nothing else. The stronger check lives in `Staggering.WindowsFromCohesion` in the transitions test file. That check loops n over 1, 2, 7 and 30 and cohesion over 0.0, 0.25, `CohesionFromKnob(0.5f)` and 0.9. It asserts that the last window ends at 1 and that `StaggeredProgress` for item j never exceeds item j − 1 on a 0.0625 step of t. That file is being trimmed as effects become scene builders, so the check needs a new home. The geometry test next to `StaggeredAngle` is the natural place.

I'm replacing the single-n end-time loop with that fuller check rather than adding it alongside, because the broader check already covers the n = 7 case. One thing I change while moving it is the knob call. `CohesionFromKnob` belongs to the transition parameter mappings, and the geometry tests probably shouldn't depend on them. I'll use the literal 0.7071 that the old loop here already used. The n = 1 case matters. The end-time assertion must still hold with a single item, and the inner ordering loop simply does not run. Step-wise t from 0 to 1 in sixteenths hits 1.0 exactly, so the final instant is covered.

The other need is the grid signature. `CreatePlaneGrid` now takes source tags for the front and back pictures; the ring effect already passes `kSourceFirst` and `kSourceSecond`. Both the twist and ring test grids pass `nullptr, nullptr`. They need the "no source" tag instead. These tests only inspect vertex positions and face counts, so no picture is wanted, and the assertions about rotated corners and ring partitions stay as they are. I should still confirm that the tag-based grid with no source builds the same faces as a null picture did.

What the tests should pin down: a stagger window always ends at t = 1 for small, large and single-item counts, and item ordering is monotone across cohesion from 0 to 0.9. The twist and ring geometry also should not change when the grid carries tags instead of pictures.